When a generated font is made, made again at a new size, or deleted, widgets on the canvas that use that font number keep drawing with the old glyphs. They only catch up after the project is reopened. The canvas should redraw them right away, so the design shows the font it will actually use.

Today DesignDocument keeps the font ids and paths and signals page and picture changes, but it says nothing when a generated font's file changes. LibraryController finishes a conversion in slotFontConverted and removes a font in deleteFont. In both places it refreshes the list and emits its own fontsChanged, but the frame never hears about it. Worse, making a font again can leave the list of font ids exactly as it was, so watching the list would not catch that case. I'll add a document-level notification carrying the font number. The controller calls it after converting and after deleting. QMyFrame connects to it and updates only the widgets on the current page whose font id or chart tick-label font id matches. Widgets on other pages repaint when their page is shown, so they don't need updating now.

A test should cover label, button and chart widgets for each of made, made again and deleted. It grabs the screen before and after and checks that the drawing differs, and for "made again" it confirms the font id list is unchanged.